The 555 timer keys elx_555_monostable and elx_555_astable, and the PLL key elx_pll_loop_dynamics, are still listed as not built, so requests for them get no worked answer. The oscillator topic already covers RC, LC and crystal circuits, and these are the next common ones. I want them answered like the others: exact timing factors rather than the rounded data-sheet constants, the astable's high and low times, period, frequency and duty cycle, and the PLL's natural frequency in rad/s and Hz with its damping factor. Non-positive inputs should be refused with a clear message.

Right now the three keys sit in the not_built_procedures table under "Active filters and oscillators", next to filter entries that stay unbuilt. The oscillator topic's table, oscillator_procedures, covers the Hartley, Colpitts and crystal bodies and the RC oscillators before them. It has nothing for the 555 or for a phase-locked loop. I'll write the three bodies in that topic, register them with the same input names the not-built entries already use, and drop them from the not-built table.

For the 555, the capacitor runs between the comparator thresholds Vcc/3 and 2Vcc/3. Charging from 0 to 2Vcc/3 gives a factor of ln 3, and moving between the thresholds gives ln 2. I'll use those exact logs rather than the 1.1 and 0.693 that data sheets print, so a 100 kΩ, 10 µF monostable gives 1.09861228867 s. The astable charges through RA + RB and discharges through RB alone, so duty is always above one half. With equal resistors it comes out at exactly two thirds, which makes a good check. The PLL is the type-2 loop with the active PI filter (1 + s tau2)/(s tau1) and K = Kd Ko. That gives wn = sqrt(K/tau1) and zeta = tau2 wn / 2, and fn is wn over 2π. The value the answer returns is zeta, a plain number, while wn carries rad/s and fn carries Hz.

Each body follows the pattern of its neighbours: check_positive on all its inputs, then clean_result over a dict. In the astable I'll compute the period as t_high + t_low inside each output rather than holding it in a shared local. That keeps each output self-contained. It also fixes how many steps the body records, so the body-work counts come out at 5 for the monostable, 18 for the astable and 12 for the PLL, and I'll pin those.

Edge cases need care. A zero resistor or capacitor, or a zero Kd, must be refused with the topic's "must be a positive number" message naming the inputs. The PLL's message carries its full name, "Type-2 PLL with active PI loop filter: natural frequency and damping". Extreme magnitudes behave differently at the two ends. With 1e-200 inputs the products underflow to zero, the period is zero and the frequency's division fails, so the answer is the internal error line. With 1e300 inputs the times overflow to infinity. The frequency is then 0.0 and the duty is NaN, and clean_result should turn the infinite and NaN values into null while the answer stays SOLVED. I'll keep both behaviours pinned so any change to them is deliberate.

Beyond this test file, the topic header comment gets the two new groups. The three keys also need entries in the expected-capabilities list with the same "SSNU" code as their oscillator neighbours, and the not-built table loses them. It is probably worth checking that nothing else still expects these keys to answer as not built.

The tests should pin several things. Answer lines should cover two monostable cases and two astable cases, including the equal-resistor one, the zero refusals and the underflow. The PLL cases should show that tau2 alone moves zeta, and that doubling tau1 divides wn, fn and zeta by √2. The overflow case should be a request line showing the null fields. One PLL answer should be checked byte for byte, including the si values, the units, the phrase "damping factor", the assumption and the equation text.